In the browser build, a save is not reliably kept. Writing the file is not enough to make it last in the browser's storage, and a later failure there goes unreported. Pictures that are loaded ahead also wait to be decoded, because no decoder threads run there. Saves should persist, the player should hear when they do not, and pre-loaded pictures should get decoded between frames.

This header declares the platform layer: pad input, Idle and random numbers. Nothing here yet covers two browser needs. In the browser, files written through the file system are probably copied to lasting storage afterwards, in the background. So the save path can see success from save_file::Write and still lose the save later. I declare KeepWrittenFiles, called right after a successful write, and TakeKeepFailure. TakeKeepFailure reports a background failure once and then clears it. Both are no-ops on the desktop, where the file system is already lasting. A callback into game code was possible, but polling fits the per-frame shape of Stage::saveCheck. There the failure feeds the same showSaveFailure remark. A failed write now returns early, so it never asks to keep files.

DecodeAhead takes a time budget in milliseconds and returns whether pictures are still waiting. The frame loop can then spend the spare time between frames on decoding instead of blocking. Each platform source still needs these functions defined; the desktop ones stay trivial. Tests should pin down two things. TakeKeepFailure reports a failure exactly once. A failed write never calls KeepWrittenFiles.